The test fixture for the main window routes the settings files through a small setter, useSettingsFiles, that only copies two paths into private members. This setter adds an API that does nothing but store values. Tests should be able to say directly which file a window reads its settings from and which it saves them to. They should also keep checking that a saved file has the right contents, without stopping the whole test when it cannot be opened.

Today the fixture keeps m_iniRead and m_iniWrite private and exposes useSettingsFiles(read, write) to set both. AppFixture::morse() then passes m_iniWrite (or iniPath() when it is empty) as platform.iniName, and m_iniRead as platform.iniReadName. The wrapper adds nothing. In the second half of the shared-file test it also forces me to repeat iniPath() as the read path only to change the write path to the blocked one. I'll replace it with two protected QStrings, iniReadPath and iniWritePath, that tests assign directly. The comment will say that windows made from then on use them. morse() reads them in the same way. An empty write path still falls back to iniPath(), and an empty read path is passed through unchanged.

In the test, the first window sets both paths. For the blocked-save part, setting only iniWritePath is enough because iniReadPath keeps its earlier value. The assignment can also produce the `blocked` constant in the same statement. I'll also fold the ASSERT on opening the saved file into a single EXPECT_TRUE with the startsWith check. A failed open then records a failure but lets the test go on to the shared-file check, the folder permission checks and the close-on-save half. The test should still pin down that the user's own file begins with the Freq and Speed lines and that the shared file is left byte-for-byte unchanged.